When the saved player list holds more players than the choose-player panel is meant to show, which can happen if the profile file has been edited by hand, every row is still drawn one under another. The list runs past the panel and over whatever lies below it. Clicks can also land on rows drawn outside the panel. The panel should show no more than its configured number of players ("maxNumUsers"), always keep the current player in view, and respond to clicks only on the rows it actually shows. Short lists should behave as they do now.

Today `TChoosePlayer::Draw` walks all of `rows_` and paints each row at its own `row.rect`: the highlight, the optional shadow text, then the text. `OnMouseDown` walks the same full list and selects any row whose rect contains the point. `maxUsers_` is a member, but neither path uses it to limit anything. So the number of rows drawn and clickable equals the number of players. A hand-edited or damaged profile with thousands of users produces a column that runs far past the panel.

I want a window onto the list. I'll add a `firstShown_` index and show at most `maxUsers_` rows starting from it. A shown row is drawn in the slot of the row that sits that many places higher, so it keeps its own rect shifted up by `firstShown_ * rowStep_`. The first shown row then lands where row 0 normally sits. I'll keep this shift in a `ShownRect(row)` helper rather than rewriting the stored rects. `GetRows()` exposes the rects, and other code such as the keyboard handling may rely on them, which still needs a look. Computing the shift when drawing keeps `rows_` untouched.

There is no scrollbar to drive the window, so it follows the current player. `ScrollToCurrent` works in three steps. First, if all rows fit, it resets to 0. Second, it clamps `firstShown_` to `rows_.size() - fit` so a list that shrank leaves no empty tail. Third, it pulls the window so `CurrentIndex()` falls inside it: it moves up if the current row is above the window, or puts it at the bottom if the current row is below. Arrow keys and page keys already change the current player, so this gives scrolling without adding any input handling.

I'll call it at the start of both `Draw` and `OnMouseDown`. A click then maps onto exactly the window that was painted, and no click reaches an off-panel row. Several edge cases need care:
- A `maxUsers_` of zero or less means no limit, so every row shows as before.
- A current index of -1 or out of range leaves the clamped window alone.
- `ShownRowCount` takes the smaller of the limit and the rows left after `firstShown_`, using a min so it can't underflow when the index runs past the end.
- An empty list yields zero rows.

The header needs `firstShown_`, the private `ScrollToCurrent`, and public `FirstShownRow`, `ShownRowCount` and `ShownRect` so tests can observe the window. `OnMouseDown` keeps its current behaviour of selecting and refocusing for each hit. Because shown rects don't overlap, that still means at most one hit.

The test creates ten players and opens the panel with "maxNumUsers" set to 3, using rows 40 px high every 50 px from (100, 100):
- After a draw, there should be ten rows, three shown, and the first shown at 7, since the newest player is current and sits at the bottom.
- Row 7 should be drawn at (100, 100, 400, 140), and a click at y 110 selects P7.
- A click at y 260, below the three shown slots, must change nothing.
- One Up key moves the first shown row to 6.
- PageUp brings it to 0, with row 0 back in its own rect.